The server's loop gives its caller no way to tell why a session ended. Input that simply runs out and an answer that could not be written to a client that has gone away both look the same from outside, so whatever runs the server cannot report a broken output as a failure. The caller should learn which of the two happened. Separately, the response builder writes the request's id itself, from the parsed id, when the request's id text is already known. The response should use that text as given, so each answer stops re-deriving it.

Today `serve` returns void. It returns in three places: when the reader throws, when the input ends, and when `writer` returns false. The first two are ordinary ends of a session. The third means an answer could not be written in full, and the rest of the input is left unread. The caller cannot tell these apart. I want `serve` to return true when the input ends or can no longer be read, and false when the writer refuses. I treat an unreadable input as an end of input, because the existing comment already says so. The header comment has to say what each value means. Whoever calls `serve` probably needs a look too, so that it can act on false, for example with a failing exit status.

The other part concerns the id. `response` takes the parsed `Json` id and calls `idText`. That function writes whole numbers with `std::to_chars` and falls back to `compactJson` for anything else. The request reader now probably hands over the id already as text, judging by how its test reads `members->id` back as JSON. So `response` should take that text as a `std::string_view` and write it into the answer. That makes `idText`, and with it `<charconv>` and `<cstdint>`, unnecessary here. I prefer passing the text through to keeping `idText` as a fallback. With one writer of the id there is no risk of two spellings of the same number. It matters most for integers past 64 bits, which the JSON reading elsewhere now turns into doubles. The error branch needs an explicit `std::string(idWritten)`, because a string_view cannot be concatenated onto a `std::string` expression there.

I still need to check that every caller of `response` passes text that is valid JSON for the id. A request without an id should not reach `response` with an empty view, or the answer would read `"id":,`.

For tests, `serve` should return true for input that just ends and true when the reader throws. It should return false as soon as the writer returns false, and later lines must stay unread. Answers should echo ids exactly as the request reader writes them: small integers, negative integers, strings, and a number past 64 bits. This applies to successful results and to the "method not found" error alike.